Calling cancel() on an HTTP stream, or dropping the stream, leaves a response() or read() that was started without its own cancel token waiting forever. Both calls should end that pending wait as Cancelled, the same way a fired token already does, so callers never hang.

Today HttpStream::cancel() only forwards to driver_->cancel(). The driver runs no callback once it is cancelled, so onHead, onReadable and onFinished never fire. A coroutine sitting on completion.task() in response() or read() therefore only ends through the token's cancel hook. That hook both cancels the driver and completes with Cancelled{}. With a default token, nothing ever completes it. Dropping the stream probably ends up in the same place if the destructor cancels the driver.

I could make the driver report a finish on cancel. But its rule of staying silent after cancel is probably relied on elsewhere, so I would rather keep the fix inside the stream. While a wait is in progress, I keep an endWait_ function that completes that wait's completion with Cancelled{}. After the await, I clear it alongside the driver callbacks. cancel() calls it, but takes it out with std::exchange first. Completing resumes the coroutine right there, and the coroutine then assigns endWait_ = nullptr. Without the exchange, that would destroy the std::function while it is still running. If a token cancel and a stream cancel both land, complete may run twice. Whether that is harmless still needs a look at the completion type. The header comment on cancel() needs updating to say a waiting call ends Cancelled.

A test against a stalling endpoint should call response() with no token, then cancel() the stream and expect it to be done and cancelled. It should then repeat this by resetting the stream pointer.